The window tests lean on fixed sleeps and on Qt's QTRY macros inside gtest, so they are slow, flaky on loaded machines, and some can pass without checking anything. The idle-loop checks give the view only 400 ms to stop animating. The test for closing a window while decodes run ends in a bare SUCCEED. Other tests sleep a guessed number of milliseconds before reading captured output. I want these tests to wait for the events they care about and then assert real outcomes. For example, a result dropped after its window closes must not be reported as a failed load.

Right now the slideshow test uses QTRY_COMPARE_WITH_TIMEOUT, and the frame-loop test uses QTRY_VERIFY_WITH_TIMEOUT with 400 ms. These are QtTest macros. Inside a gtest body their failure path probably goes through QtTest's own reporting and a bare return, not through gtest's. So a timeout may not register as a gtest failure at all. Elsewhere the tests call spin(300), spin(500) or spin(50) and hope the background decodes and their queued deliveries have landed by then. ClosingWhileImagesDecodeDropsLateResults spins, waits for the pool, spins again and then just calls SUCCEED, so the only thing it really checks is that nothing crashed.

For the QTRY sites I'll use QTest::qWaitFor with a lambda and put the verdict in a gtest EXPECT. In the slideshow case I discard qWaitFor's result and then EXPECT_EQ on currentFile. That way a failure prints the file it actually reached, not just "false". I keep the 4000 ms bound there, because the timer ticks every 2 s of real time. For the animation-idle checks I raise the bound from 400 to 2000 ms. qWaitFor returns as soon as the condition holds, so a generous limit costs nothing when things work and only stops false failures on slow runners.

For the decode tests the cleaner signal is not time but completion. The fixture gets a helper that calls waitForDone on the global QThreadPool, then QCoreApplication::sendPostedEvents, then processEvents. After that, every background decode has finished and every result it posted to the main thread has either been attached or been dropped because its token expired. One thing needs checking first. NodeManager now hands work to orra::dispatchBackground and results to orra::dispatchMain rather than calling QThreadPool and QMetaObject::invokeMethod directly. The helper is only correct if dispatchBackground still runs on the global pool and dispatchMain still posts an event to the main thread. If either routes elsewhere, waitForDone would wait on nothing and the test would pass emptily. I'll check those two before relying on it.

With that in place the close-while-decoding test can assert real things. I capture stdout around the whole sequence. After finishDecodes I expect the pool's activeThreadCount to be 0, and the captured output must not contain "failed to load". A result whose manager is gone is dropped in the dispatched lambda before attachImage or attachFailure runs, so it must never be logged as a failure. The part about not touching the freed manager is left to the sanitizer runs. I'll say that in a comment, not pretend the test proves it.

AFileThatCannotBeOpenedIsNamedWithItsReason and HostileFolderListsAndStepsThroughWithoutCrashing swap their spins for finishDecodes, so the captured stderr is read only after each failing decode has logged. In DelegateReusesEmptyWindowsAndForgetsClosedOnes the delegate drops a closed window synchronously inside close. The spin(50) only hid that, so I remove it and assert straight away, which also pins that it happens at once.

The related fixtures get the same kind of treatment. The resource-image tests count finished network replies, not requests the server has served, and then flush posted events. The window fixture skips cleanly through MURA_REQUIRE_GL when no GL context can share with the global one. What the tests should pin down is ordering, not timing: after all work finishes and its posted events are delivered, late results are gone, failures have been logged exactly once, and nothing was reported for windows that no longer exist.